The time text "H:MM:SS.mmm" for a frame count and the test for leftover temporary files of an interrupted save are each written out more than once across the command-line tool and the library. The copies can drift apart. The tool should use the library's single version of each.

Right now the tool's header declares its own FrameTime(DWORD frames, DWORD frameRate) and IsTempFileName(const std::string&), and the tool's source defines them. The FrameTime body duplicates one in the library. The IsTempFileName body accepts <final>.new, or <final>.tmp- followed by six letters or digits, for the four disc files, which is the same rule as the library's copy. The library already builds these texts for its findings. FoundWhat, FoundSpan, ByteSpan and HoldsRecording have also been copied into two other places. I'm moving FrameTime and those helpers into the library's analysis header as exported vrm functions. IsTempFileName gets exported next to fnGetDVDVRPathType.

In the tool's header, I'm replacing each declaration with a using vrm:: line. That way callers in namespace tool keep writing FrameTime and IsTempFileName unqualified, and I don't have to touch them. I could have used thin forwarding wrappers instead, but they would only add indirection. The tool's definitions have to go, or they would clash with the using-declarations. The tool's header also needs to reach the library header that declares FrameTime, and probably vrmangr.h for IsTempFileName; I should confirm that. Tests should pin FrameTime for frameRate 0 (it gives "0:00:00.000") and IsTempFileName for ".new", for exactly six alphanumerics after ".tmp-", and for rejecting other lengths or characters.